The test sources do not follow one consistent formatting style. In this end-to-end window test file, the braces on member functions and TEST_F bodies sit on their own lines. Trailing comments are preceded by three spaces, and the closing namespace comments have a single space before the slashes. Other test files have the same drift, including include ordering that differs from file to file. The wanted outcome is that every test file conforms to the project's formatter configuration. Behaviour must not change, and formatting noise should stop appearing in unrelated reviews.

The window end-to-end fixture and its tests are written in a mixed style. Helpers such as open, TearDown, find, start_measuring, text_files and convert_and_wait put the opening brace on the line after the signature, and so does every TEST_F body. One-line helpers like text and offline already keep the brace on the same line. Trailing comments, such as "a flat buffer may be converted while measuring" and "X.25 modulo 8", are separated by three spaces. The closing lines read "} // namespace" with one space. None of this affects what the tests do. It is drift from what the formatter would produce.

The need is consistency. Hand-edited files drift, and the next person who runs the formatter on a file gets a large whitespace diff mixed in with a real change. The sibling test files have the same problems. The panel test has braces on their own lines and three-space comments, and the commlib tests have three-space comments and single-space namespace closers. Their include blocks are ordered inconsistently: "ui/conversion_panel.h" sits before "testing/temp_dir.h", and the C system headers are interleaved with the C++ ones. So this is a sweep across the test tree, not a one-file fix.

I could hand-edit only the most visible spots, but that leaves the drift to come back. Running the project's formatter over the whole tree is mechanical and repeatable, and whatever it emits is by definition the style. The output suggests a Google-derived configuration: attached braces on function definitions, two spaces before trailing comments, "}  // namespace" closers, and the include ordering it applies. I accept its output as-is, even where it looks a little odd. One odd case is the panel test's id list, where alignment adds extra spaces between later entries such as 2122, 2123 and 2124. Hand-tuning that list would only be undone on the next run.

Edge cases mostly concern include reordering, because moving headers can in principle change meaning. Here the headers involved are self-contained: dlfcn.h, the Qt widget headers, the project headers, and the fcntl/sys/unistd group against cstring/string/thread. Reordering them should be harmless, though I still need to build every test target to confirm it. In this file the changes touch only brace placement, comment spacing and the namespace comments. Nothing inside a statement changes. The options set in open (seed 11, records_per_second 0), the button ids like 40301, 40302 and 40401, the wait_for predicates and the expectations all stay identical.

Beyond the test sources, nothing else needs to change for behaviour. The formatter configuration itself should be checked to confirm it is what produces this output, so that later runs are idempotent. Probably the production sources deserve the same pass, but that needs a separate look rather than an assumption.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. That covers the window end-to-end cases for measuring, stopping and converting, ring mode, closing while measuring, and the automatic stop at MaxBlocks. A second formatter run over the tree should then produce no further edits. If the project has a format check in CI, it should now pass on these files.